The application test suite has no check that pressing the Print key saves a screenshot. A regression in that shortcut would go unnoticed. I want a test that presses the key and confirms one PNG lands in a screenshots folder under the working directory.

The application test already drives key presses through its press helper; wizardKeysWriteTheSetting shows the pattern. Nothing covers Print, though. The navigation manager defines a screenshotDelay of 400, so the capture probably happens on a timer rather than at once. That rules out checking the folder right after the press. QTRY_COMPARE polls until the condition holds or times out, which fits an asynchronous write better than a fixed wait. I expect the file to go into a "screenshots" folder under the current directory, but I still need to confirm the exact folder name and the .png suffix in the capture code.

The test counts PNG files and expects exactly one. That only works if the folder starts empty, so I'll rely on the test running in a working directory of its own and say so in a comment. If the directory ever carries over between runs, the count check would break. The test also needs the slot declared alongside the others, and it should go before shutdownEndsLoopWith0 so the application is still running when the key is pressed.